Tracing "ISO Map" while the HT Contour page has never been shown leaves the contours in one corner of that map once the page is opened. The map should fill its image at the size it first appears with. A zoom the user then makes must survive a window resize. Running "ISO Map" again puts the contour view back into panning, but the zoom button stays pressed and the cursor stays a crosshair. They should match what a drag will do. For "Create HT-File", the status label should report "Not written" when the user declines the first overwrite, and "Stopped: 1 of 2 files written" when the user declines a later one.

When "ISO Map" runs from another tab, the contour view is bound to IsoImage and fitted while that page has never been laid out. The image then has whatever size an unshown widget has, and the bounding box is fitted to that. When the user switches to the HT Contour tab, the image grows to its real size, but the view keeps the earlier fit. The contours end up drawn in a corner. The map only looks right if the page happened to be visible during the trace.

I want a view bound while hidden to be fitted once, at the first real size it is shown with. It should not be refitted on every resize after that. Refitting on each resize would be simpler, but it would throw away a zoom rectangle the user has drawn as soon as the window changes size. Forcing a layout of the hidden page before binding would depend on Qt's timing and would not cover a window resized later. So the workspace's MapResized should report whether it actually refitted. ResizeMap can then use that report: for the source map, a refit rebuilds the shadow array, just as adding files does, before ViewChanged. The contour map only needs its new size. After a refit, the workspace has to drop its memory of the last applied don't-care radius, so the next timer tick applies it in the new scale. That is covered in the workspace tests.

The retrace problem is a mismatch between state and UI. Clearing the contour view resets its MouseMode to mmMove. The btnHtZoom button keeps its checked state, and IsoImage keeps its Qt::CrossCursor. The form should take both from the view's mode after a retrace, not from its own earlier toggle. Otherwise the next click on the button would flip the workspace into zoom while the button shows it turning off.

"Create HT-File" has two exits that currently leave lblHTState saying nothing useful. If the user answers No to overwriting 000.ht, nothing is written. The label should read "Not written", the old file should keep its content, and the closing "show" message should not appear, because it would claim success. If the user answers No at the second chunk, the first file has already been written at full size. The label should then say "Stopped: 1 of 2 files written". I need to check how the loop counts chunks, so the text comes from the actual count and not from the answer alone.

For the fit test, the steps are: load and interpolate, switch to page 2, trace with step "100", then switch to page 3 and process events. After that, the iso view should fill IsoImage. There is probably an ExpectFillsItsMap helper in the fixture, but that needs a look. Then I zoom with a drag from (20,20) to (120,90) and record BBox.Rm. I set a minimum size of 400×300 so the shrink is not clamped, resize the form 60×40 smaller, and pump until the size is taken. The view's width should then equal the image width, and Rm should equal the zoomed value. That test separates "fit once" from "fit on every resize".

For the retrace test, I click the zoom button and assert mmZoom, a checked button, and a crosshair cursor. Then I trace again and expect mmMove, an unchecked button, and Qt::SizeAllCursor. Finally, a drag 30 pixels to the right must lower BBox.O. That proves the button and cursor describe what the mouse really does. In the existing second-chunk test, I add the label check beside the file-size assertions.